When the project reader converts a project, it decodes and copies into a string the text of several elements it then throws away. These are the target's extension and type, a configuration's intermediate and output directories and changed property page flags, and the text of build steps. On large projects this is wasted work and allocation on every configuration. I want elements whose text is not used to be read over without building a copy. Parsing must still accept and reject exactly the same input, empty-element tags and text containing markup included, so conversion results stay identical.

Right now readTextElement and readTextContent take a std::string& for the element's text. Every caller has to provide a buffer, even when it only needs to get past the element. So readTarget, readConfiguration and readBuildStep each declare a local `ignored` string and pass it in. Then lexer.readText assigns the token's text into it and runs decodeCharacterReferences, only for the result to be dropped. The processor name is the only text among these that is actually kept.

I'll make the content parameter a std::string* that defaults to nullptr in the header, with a comment saying that without it the text is read over. I could have kept the reference and added a second skipping overload of each function. A pointer is lighter: it lets the callers that ignore the text simply leave out the argument, and readTextContent still has one path. For an empty-element tag, readTextContent clears the content only when a pointer was given. Otherwise it calls lexer.readText(*content) when there is a target and lexer.skipText() when there is not, then checks leafEndTag as before. readBuildStep drops its local string and calls skipText directly. The processor call passes &processor.

The lexer needs skipText, and it has to answer exactly as readText does. That means returning true and consuming the token when it is text. It also means returning true and leaving the token pending when it is an end tag, since readText treats that as empty text. It returns false without consuming for anything else, such as markup. If skipText consumed on failure, or refused an end tag, the parser would behave differently for empty text or for comments inside a text element. The point of this work is to skip the copy and the decoding, not to change parsing.

The lexer test for failed questions should pin this down. With a comment token pending, skipText returns false and the markup is still readable afterwards. With an end tag pending, skipText returns true and expectEndTag still succeeds. Reader-level tests that convert projects containing these elements should keep producing the same output.